Today every header the user gives, including logins such as Authorization, Cookie or an API key, goes with every request, even after a redirect to another host. Login headers should go only to the start URL's host, as a browser does, with a repeatable `--login-header` option for API keys.

Right now FileDownloader builds one curl_slist, conditionalHeaders_, from the client's headers plus the request's validators. That list covers the whole transfer, so once libcurl follows a redirect, whatever custom headers it still sends probably leave the start URL's host. I want a second list, conditionalLoginHeaders_, holding the login headers plus the validators. A static beforeRequest callback, with the argument shape of libcurl's pre-request hook, runs before each request of a transfer, the first one and each one a redirect leads to. It decides which list applies by comparing that request's host with the start URL's host. Whether a header list can still be swapped from inside that hook needs a look. If it can't, following redirects by hand is the fallback, but that means redoing work libcurl already does.

Edge cases I need to handle: host comparison must ignore case, a redirect chain can come back to the start host, and a port or scheme change needs a clear rule. Authorization, Cookie and Proxy-Authorization given through --header should count as login headers too. The connection settings must carry both the login headers and the start URL. The settings order has to include them so a new start URL reapplies the settings, and a row started in the desktop program must set its own URL as the start URL. Tests should pin down three things: a cross-host redirect drops the login header, a same-host redirect keeps it, and plain headers still travel everywhere.